While the DDNS client is pushing an update to the provider, the result file still holds the outcome of the previous run, such as "good". Anything that reads the file during that window takes a stale answer for the current state, and a provider that holds the connection open can stretch the window a long way. The file should be empty for as long as an update is running and should get the new outcome once the update returns. An unopenable result file must still not stop the update.

Right now `WriteResult` opens the result path with "wb", writes "good" or "error", and closes it. It runs only after `VR_DDNS_Update_Entry` has returned, so across the whole update call the file keeps its old contents. Truncation with "wb" happens only at open time, so the fix is to open the file earlier: just before the update call, inside the branch where the web IP differs from the registered one. The write stays at the same point, after the -4 handling and the `registered` copy.

Keeping the file open across the update means its lifetime has to cover early exits and end-of-scope closing without a manual fclose. I'll wrap the FILE* in a `std::unique_ptr` with a small closer, opened by a helper that prints the existing "cannot open result file" message and returns an empty handle on failure. `WriteResult` then takes the handle and does nothing when it is empty, so an unopenable file still lets the update go through, which the existing `UnopenableResultFileStillUpdates` test already expects. One other approach would be to truncate and close before the update and reopen for writing afterwards, but that opens the file twice and can report the open failure twice.

The test should pre-seed the file with "good", point the client at a provider that never answers, and wait until the provider has seen the request. At that point the file must exist and be empty. After the process times out and exits, the file must read "error".